Across the setup, front-desk, history and finance windows, pressing rewrite, delete, save, cancel or print with no record chosen does nothing at all. The user gets no feedback, so the click looks broken. These actions should tell the user that nothing is chosen and still leave the data untouched.

Today the rooms window (Form6) returns silently from Command2 and Command3 when no grid row is chosen, and the tests pin that silence with QVERIFY(seam.messages.isEmpty()). The floors, operators, history sheet and cash ledger windows behave the same way, while the stay list is silent only when no row has been shown and otherwise still acts on the last shown row after the choice is lost. I want one shared message, kept in ui/chosen_record.h as nothingChosenMessage(), so that every window says the same text and the tests can compare against that function rather than a copied literal. Writing the string separately in each window would let the wording drift apart.

For the rooms tests, rewrite and then delete with nothing chosen should each raise the message exactly once, so the test expects two copies while db.dump() stays unchanged and Form6 stays the window last shown. Delete on an empty list should raise it once. An edge case: the vbYes answer is queued before delete, so the check has to come before the confirmation is asked. Otherwise a question would show up among the messages. In the other test files I also need seam.clear() calls between steps.